Code that calls CBitmap::LoadBitmap with a bitmap resource id can't find the image, because the drawing classes have no way to locate bitmap resources. Static controls also can't show a bitmap. Resource bitmaps should load and display in dialogs and windows as they do on Windows.

Today ResourceStore can hand out a resource's bytes through LoadFile, looking up m_files by type and id. CBitmap, though, sits in the drawing layer and needs to know where a bitmap lives, not only its bytes. I'd rather not have CBitmap include ResourceStore directly, because that ties the drawing classes to the resource parser. So CBitmap exposes SetResourceFinder, and the store installs a lambda into it. That lambda calls a new FilePath lookup, which returns kRoot plus the file's path, or an empty string when there is no match. Empty then probably means LoadBitmap fails. I'll keep the plain linear search that LoadFile already uses.

The finder has to be set before any bitmap loads. I'll install it once behind std::call_once, from the CWinApp constructor and also from the two WindowFactory creation paths, so dialogs made without an app object still get it. Alongside this, CStatic::SetBitmap snapshots the bitmap's surface into the label. A test should check that LoadBitmap succeeds for a known id and fails for an unknown one, and that repeated ProvideBitmaps calls do no harm.